When the download file list is cleared outside the rebuild path, content comparisons and other work tagged with the old list can still finish and update the new, unrelated list. Any emptying of the list should retire work still running against it, so stale results are discarded.

Right now only populateListOfFilesToDownload bumps listGeneration_. It does so at the very top, right after stopComparingContents, and keeps the value in a local. emptyFileList itself clears files_, partialBytes_ and paused_, but it neither touches the generation nor cancels comparisons. So any other caller that empties the list leaves in-flight comparisons running. Their results still carry a generation that looks current, and they would be applied to whatever list comes next. The fix is to make emptying the list the single point of invalidation: emptyFileList sets compareCancel_ to true when it exists and increments listGeneration_. populateListOfFilesToDownload then just reads the generation after its own call to emptyFileList instead of incrementing it a second time.

I keep the increment inside emptyFileList rather than at every call site, because the list and its generation should not be able to drift apart. Reading the generation after emptyFileList matters. If it were read earlier, the list built afterward would carry a stale number and its own results would be thrown away. I still need to check the other callers of emptyFileList, and that consumers compare against listGeneration_. A test should empty the list while a comparison is pending and assert that its result is dropped.